Without a connected ECU the parameter command has nothing to open. There is no way to choose a description file by hand, so offline users cannot see which *.PKD files sit beside the program or which ECUs each one serves. We want a picker list that shows one line per ECU and file, in the form "ECU   /   first 8 characters of the file name". Files are sorted by name regardless of case, and a file with no ECU list still shows up as a "?" line. A missing or unreadable folder should give an empty list.

Today this source file can read a single description file with readParameterDescription, but nothing enumerates a folder. The picker dialog and the main window's offline parameter path need that list. I will add listParameterDescriptions. It walks the folder with a non-throwing directory_iterator and an error_code, so a missing folder yields an empty vector instead of an exception. It keeps only regular files whose extension matches ".PKD" case-insensitively, using the existing equalsNoCase. The result is a case-insensitive name sort through a small lessNoCase helper. I use lexicographical_compare with tolower on unsigned char, so high-byte characters are handled correctly. Sorting names first rather than entries keeps each file's ECU lines together, in the file's key order.

For each file I open a ProfileFile and read the "ECUListe" section keys. The section name should match regardless of case, since the test uses "[eculiste]". I expect the existing keyNames to handle that, but it probably needs a check. A file with no keys gets one "?" entry. pkdListLine joins Steuergeraet, "   /   " and the first 8 characters of Datei via substr, which is safe for shorter names. The test should pin down several things: mixed-case extensions are included, .txt files and directories named *.PKD are excluded, ordering ignores case, multi-key key order is kept, Datei keeps the full original name, and a missing folder gives an empty list.